collectgarbage() returns a count that disagrees with the interpreter our games were written for. That interpreter finishes unreached objects one at a time and does not count one that an earlier finish already freed. Scripts that check this return value need to see the same number.

Right now collectGarbage retains every unreached object, breaks all of their references, releases them all, and returns garbage.size(). Because everything stays retained until the end, nothing is freed early, so every unreached object is counted. That includes objects whose only holders were other garbage and which would have gone away as soon as those holders were finished. I can't fix this just by adjusting the returned number, because which objects get freed early depends on the finishing order. So I need to finish the objects one at a time, in the order the garbage list gives (newest first, by the comment I'm writing), and count only the ones still alive when their turn comes.

Once I process them one at a time, an entry in the garbage list can already be freed by the time I reach it. I must not dereference it. I'll have freeOne record every tracked object it frees (those with gcNext set) in a set that the collector installs through logFreedCollectables. The loop then only compares pointers against that set, and logging is switched off afterwards. Reuse of an address shouldn't produce a false match, because the garbage entries were all distinct live objects when the loop began. Breaking references probably doesn't allocate, but that still needs a look. A test should build an unreached cycle that holds the only reference to a further object, then check that collectgarbage() does not count the freed object, as the reference interpreter does.